If the listed folder is moved away between listing and clicking "Rename" in the report, and a different folder is created at the same path, the rename pass currently runs in the newcomer folder. It renames files the user never saw. A folder that replaces the listed one should get no renames, and every row should report "Failed".

Today TRenameReport::ButtonrenClick opens the folder once by path, m_directory(), and hands it to renameRowsInFolder. That keeps one pass inside one folder. It does not check that this folder is the one the rows came from. If "photos" is moved to "moved" and a fresh "photos" appears holding an a.txt, the pass would rename the newcomer's file. I want the report to remember the identity of the folder it listed: setRows takes an optional FolderIdentity and stores it, and the pass passes it to renameRowsInFolder. The rename loop then refuses to act when the opened folder is a different one, and every row fails. Comparing paths would not help, because the path is the same; only the folder's identity differs. The caller that fills the report probably still has to pass in the identity it got from listing.

This UI test sets up exactly that swap after the window has shown its listing. It then clicks ButtonDoit and, inside the dialog, ButtonrenClick. It checks that the single row reads "Failed". It also checks that "photos/a.txt" still says "newcomer", that "moved/a.txt" still says "listed", and that the log window has no entries, because nothing was renamed.